When a picture is saved, the save chooser always opens in the working folder. It should open in a chosen starting folder, for example where the last picture went, so that repeated saves do not force the user to browse back each time. Tests need to see which folder each save chooser was asked to open in.

Today SaveFileName on the picker services takes a parent, an initial name, the filters and an optional selected filter, and nothing else. The Qt implementation passes that to RunFileDialog with no current file, and so it begins in QDir::currentPath(). The strandscope test wants Save image to open where the previous save went, so the interface needs a folder argument. RunFileDialog uses it only when it is non-empty and exists, and otherwise falls back to the working folder. A deleted or stale folder therefore never strands the user.

The fake pickers in this test helper must match the new signature. They already record each open chooser's starting file in fileCurrents through OpenFileName. Rather than add a separate list, I pass the save folder through that same path, so fileCurrents holds the folder for saves. I update its comment to say so. Callers of SaveFileName elsewhere probably need a look to pass a folder. A test should check that the first save records an empty folder and that a later save records the folder of the earlier file.